Sending a command to a network printer with `--ip` should count as a success only when the printer confirms it received every byte and the connection then closes cleanly. If either fails, the user should get an error and a failing exit status rather than "sent N bytes". The error should give how many bytes arrived out of how many and the cause: data not fully acknowledged, printer dropped the connection, or no data taken within the time-out. When only part of a command arrived, the user should be told to power-cycle the printer before the next command, because it may still be waiting for the rest.

A network send can go wrong in several separate places. The library can accept fewer bytes than it was handed. It can accept them all without the printer acknowledging all of them. Or the close can fail after everything was delivered. The command-line path has to weigh all three and not rely on the count returned by `send` alone. The library already reports `deliveredBytes`, `lastError` and a status from `close`. The CLI's verdict should be built from those, with "sent 4 bytes to 127.0.0.1:9" printed only when delivered equals the full length and close reports success.

I don't want a real socket or listener to drive each failure, so I'll hand `runCli` a `NetPrinterApi` made of plain function pointers. Those pointers carry no context, so the fake keeps its knobs in static inline members that each row sets before running. `open` always succeeds. `send` returns at most what the row says was handed. `setWaitHook` does nothing. The CLI entry point has to accept this table as an injected dependency, so `cli/cli.h` and the `tavonetio` header get included alongside `QTextStream` for capturing output. I still need to check that `runCli` exposes this parameter in the position the test uses.

The four rows pin down the cases. First, everything delivered, close 1 and `TAVONET_OK` give `kCliOk`, the "sent" line on stdout and nothing on stderr. Second, three of four delivered with a clean close still fails: "网络打印机只收到 3 / 4 字节." followed by the line saying the printer did not confirm all the data. Third, four of four delivered with close 0 and `TAVONET_E_RESET` fails too, and reports 4 / 4 with "打印机断开了连接". Fourth, two of four with `TAVONET_E_TIMEOUT` reports the printer took no data within 7 seconds. The cause line is prefixed with the address exactly as the user typed it, "127.0.0.1:9".

The power-cycle advice is the subtle edge. It belongs only when the printer holds part of a command, meaning delivered is above zero and below the total. With all four bytes in and only the close failing, the printer has a whole command and the advice would mislead. With nothing delivered there is no half-command to worry about. I'll compute the expected text from that rule and not hard-code it per row, so the rule itself is what the test states. A zero-delivered row isn't covered, but the formula already says what it should get.

On every failure, stdout must stay empty and the status must be `kCliError`. A partial send that also prints "sent" would contradict the error. The stderr assertion streams the delivered count and error code, so a failing row identifies itself there. The streams are flushed before comparing, so the captured strings are complete.